List rows are handled today as heap-allocated tree widget items that callers reach through pointers, so every reader has to dereference and may have to guard against null. Rows should instead be plain values that can be built, copied and read directly. The tests that inspect list rows need to follow this.

At present `ListItem` derives from `QTreeWidgetItem`, and `ListView::row(i)` hands back a pointer. Code that fills a list allocates each item with `new`, and code that reads one writes `row(i)->data(...)`. The file export loop even checks `if (!r) continue`. I want `ListItem` to be a value type that holds its own cells and resizes its cell storage when a column past the end gets written. Then `row(i)` can return a row object by value, and the fill code can build `QList<ListItem>` without managing ownership. The null check no longer makes sense and goes away.

In this test the only job is to switch the two sort-role checks from `->` to `.`. The values they expect, 100100 and 150100, stay the same. They still pin down that a line with a fraction of a cent adds into the running totals at the amount it shows. The text and alignment readers in the other tests need the same mechanical switch.